The scripted test driver can neither read the text of a line-edit box nor reliably type French text into one. Its "shows" check only reads labels and buttons, and typed accented letters or typographic apostrophes do not arrive as typed. Scenarios for the new fill-in-the-gaps exercise need both to work.

The test module's "shows" check gets a control's text only through QLabel or QAbstractButton. A QLineEdit, which the gap exercise uses for its boxes (SaisieTrou), leaves the text empty, so any check against a gap's content reports a mismatch. I add QLineEdit as a third case, which means adding its include. The "tape" action calls QTest::keyClicks with the whole string, which probably does not produce the right key events for characters outside ASCII such as à, œ or ’.

So I type one character at a time. ASCII goes through QTest::keyClick with the char. Anything at or above 128 is sent with QTest::sendKeyEvent as a Click, with Qt::Key_unknown and the character as the event text, so the QLineEdit inserts it. I need a look at whether widgets that act on key codes, such as SaisieTrou's Space handling, still behave, since Space stays ASCII. A test should type a word with an accent and a curly apostrophe into a gap, then confirm the "shows" check returns the exact string.